Replace All is very slow in a long script. Every single replacement notifies everyone who listens for edits, so a script with many matches can stall for seconds. Replace All should finish quickly. The colours, line numbers and text-changed notices must still come out right afterwards.

Today PaneSearch::replaceAll runs its loop inside one undo action. For each match it sends SCI_REPLACETARGET or SCI_REPLACETARGETRE. Each of those sends raises a modification notification. The editor's accessibility support reacts to every notification by counting characters up to the edit, and in a long script that costs milliseconds per match. My fix is to let ScriptPane switch off the modification event mask for the duration of the edits and restore the old mask afterwards. The pane then does once what the per-edit notices would have done: it tells the lexer to recolour every line (forgetAllLines), refits the line numbers, and emits textChanged and linesChanged. I want the undo action to wrap the bulk call so that undo still reverts everything in one step.

PaneSearch needs to hold a ScriptPane instead of a bare QsciScintillaBase, so its constructor changes and the callers probably need updating. I'll move the loop into a replaceEach helper that returns the count. The empty-match step-over must stay exactly as it is. A test should check that the replacement count is correct and that an invalid pattern still returns nullopt. It should also check that textChanged fires exactly once and that a single undo restores the original text.